Naming a CDDB server is needlessly strict. The server setting, whether given on the command line or in TAGWELL_CDDB_SERVER, only accepts an http or https address of a bare host with an optional port. The form servers usually publish, such as a full address ending in /~cddb/cddb.cgi, is refused, and so is a plain host or host:port without a scheme. Servers whose CDDB program lives at another path cannot be used at all. All of these forms should be accepted. Anything that could add to or change the requests themselves should still be refused.

Today `IsUsableServerAddress` demands a literal "http://" or "https://" prefix, then a host (a name, IPv4 address or bracketed IPv6 literal) with an optional port from 1 to 65535, and nothing after it but trailing slashes. `CddbServer` returns that text as stored, and `BaseAddress` strips the trailing slashes and always appends `kCddbPath`. So the program path is fixed. Anyone who pastes the usual "http://host/~cddb/cddb.cgi" gets a refusal. A server that serves its CGI from, say, /cgi-bin/cddb.cgi cannot be reached at all. "example.org" alone is refused too, and so is "HTTP://" in capitals.

I could keep the host/path split and only widen the check, but then a user-supplied path would have nowhere to go. Passing any URL straight through is also wrong, because a query, fragment or user part would mix with the query string the requests build. Instead I'll have one function turn whatever the user gives into the full address of the CDDB program, and return an empty string when it names none. The check `IsUsableServerAddress` then just asks whether that result is non-empty. `SetCddbServer`, the environment variable and the default all go through the same function, and the normalized program address is what gets stored. `CddbServer` therefore returns the complete program address, and `QueryAddressFor` and `ReadAddress` append their "?cmd=..." to it directly. `BaseAddress` goes away.

The normalization works in four steps:
- **Scheme.** It is matched without regard to case and rewritten in lower case. With no scheme, http is meant. Any other "://" left in the text means a different scheme and is refused, which covers "ftp://" and "file:///".
- **Host and port.** The authority runs up to the first slash. The host and port rules stay as they are: name characters are alphanumerics, '-' and '.', so '@' and a user part fail. The port is at most five digits and must lie in 1..65535. An empty authority is refused, which catches "", "http://" and "http:///cddb.cgi".
- **Path.** Only the characters of a URL path are allowed. '%' must be followed by two hex digits, and '?', '#' and spaces fail.
- **Default path.** A path made only of slashes counts as no path and becomes `kCddbPath`.

The header comments need to describe the new meaning of `CddbServer` and the accepted forms. The time-out is also worth fixing now. `kTimeoutMs` is a bare 60000, but the command-line front end wants to tell the user how long it may wait. I'll derive it from a shared seconds constant so the message and the real limit cannot drift apart. That front end will print the server address, which now reads as the full program address.

For edge cases, "%2" at the end of the path has to fail, while "/%41" right at the end must pass. The bounds check on k + 2 needs care there. A bracketed IPv6 literal with a port must still work. Upper-case "HTTP://" must come out as "http://". An unusable TAGWELL_CDDB_SERVER should quietly fall back to the normalized default, as it does now.

The test should use a table of inputs and expected program addresses rather than booleans:
- the old accepted cases, now ending in /~cddb/cddb.cgi;
- explicit program paths, including one with a percent escape and one with an upper-case scheme;
- schemeless host, host:port and host/path;
- the refusals: other schemes, empty authority, user info, port out of range, space, query, fragment, bad escape and the empty string.

It should also confirm that `SetCddbServer` refuses a path with a query. Finally, after setting a full program address, `ReadAddress` should produce that address followed directly by the read command, with no second path appended.